Several test suites each build their own "Garden Tips" sample profile, and the copies have drifted apart. The placeholder-expansion tests use Ann and "s3cret" with a "Home" category, while the state-file tests use Jo and "pa ss" with no category at all. I want every suite to work from one common sample profile, with every field filled in, so a change to the sample happens in one place and the suites agree on what the sample contains.

The placeholder-expansion test has its own local SampleProfile: name "Garden Tips", category "Home", subcategory "Gardening", first name "Ann", last name "Lee", password "s3cret", plus article text and author info with CR LF breaks. The state-file tests have a near-copy called GardenTips that differs in the first name, password and text, has no category or subcategory, and carries sent marks. The crash fixtures fill in the same kind of fields by hand. Keeping three copies in step is error-prone, and they have already diverged.

I'll put one builder in a shared test-support header. Each suite includes it and passes in only what differs: the name, and for the state-file tests their sent marks. The shared values follow the state-file version (Jo, "pa ss") and add category "Small Business" and subcategory "Gardening". I make the author info multi-line so that line-break encoding still gets exercised. The state-file expected bytes then change: the category fields are filled in, and the author info's CR LF is written as \x01.

In this file, several rows already compare against profile fields and need no edits. The literal rows do need new values: "Small Business/Gardening", "Jo Lee", "JoLee", "pa ss", and "#Jo#" for the doubled hashes. The rows for case-sensitive and malformed tokens, and for repeated titles, still hold as they are. The crash fixtures should start from the shared profile and override only the fields they vary. They should still set the subcategory, because it alternates between "Herbs" and empty.